Loading a JPEG or TIFF today opens the file twice: once to probe its header and type, then again to decode it. The header is parsed twice as well. The file should be opened and read once, from probe to decode. This saves redundant I/O on large batches and thumbnails.

Right now CTiffFile can only start reading from a path. Open(path, mode) calls ::open itself and then runs the fstat and regular-file check. So when LoadImage has already probed a 16-bit TIFF through ReadInfo, the loader reopens info.m_path from scratch. I want the probe's descriptor to flow through instead. To allow that, CTiffFile needs a way to adopt an already-open fd. I'll split the read path of Open into a private AdoptForReading(fd). Open keeps its existing path behaviour and hands over the result of ::open. The new public OpenDescriptor(fd) resets state the way Open does (CloseFile, m_failed, m_pos) and then adopts the fd.

Ownership is the tricky part. Once OpenDescriptor is called, the descriptor belongs to the reader even if it is refused, for example when the fd is negative, fstat fails, or it isn't a regular file. That way the caller never has to close it after a failure, and this contract needs to go in the header comment. Reading has to start from offset zero, even though the probe has already moved the file position. A test should open a descriptor, read a few bytes from it, then hand it to the reader and check the header still parses. Another test should pass a non-regular fd and confirm it is closed and refused.